When the test suite runs as root, the test that a folder without write permission is reported by name drops to another user (uid 65534). That user then has to run the programs from the build folder and read inputs from the source tree. When the clone sits somewhere closed to other users, such as under /root or in a `mktemp -d` folder, this breaks. The test fails for a reason that has nothing to do with folder permissions.

The fault-injection tests should pass wherever the clone sits. Where that truly cannot work, the test should be skipped with a message that says why and what to change. The tests should also be able to run against a relocated copy of the build, tests and shipped data.

Today the fault-injection tests find everything through build-time paths. The programs are launched from QUINTREL_BIN_DIR. The kef target list written in SetUp holds absolute paths into QUINTREL_TEST_DIR's engine/data folder, and KefArgs passes the probe file the same way. In UnwritableFolderIsNamed, root drops to uid 65534 in the child and then executes that binary on those inputs. If any folder above the build or the clone is closed to others, the other user cannot reach the program or its inputs. kef then fails or never starts, so the exit-status checks break and nothing about the locked folder is tested. The setgid/setuid failure already has its own exit code and skip, but this case has neither.

The fix is to stop depending on the clone's location for anything the other user touches. SetUp will copy lambda_2k.fa and pax6_cdna.fa into the scratch folder and list them by bare name. The engine probes go in as kef-probes.txt, because probes.txt there is already the sorvel fixture, and KefArgs will name that file relatively. Only for the root case, I'll copy kef, sorvel and the shipped data folder into the scratch folder, laid out as an install would be: prefix/bin and prefix/share/quintrel. The programs probably locate their energy files relative to where they sit, so the data must follow them. Every folder and every file under bin gets owner-all plus group/other read and execute, and the other files get read for everyone. Options gains a bin folder defaulting to the build one, so only this test uses the copy. I prefer this to loosening permissions on the user's own clone, which would be intrusive and might not even be allowed.

The scratch folder itself can still sit under a closed TMPDIR, and the copy cannot fix that. After dropping rights, the child will call access on the program with X_OK. If that fails, it exits with a new code, 122, distinct from the 121 used for a failed rights drop. The test turns each code into its own skip. The 122 message names the user id and the folder and suggests pointing TMPDIR at an open folder such as /tmp. The 121 message will also name the uid now. I'll give 65534 a named constant so both messages and the setuid call share it.

Separately, the tests need to run on a copy laid out as bin/, tests/ and data/, so that it can be checked that they pass from any location. A QUINTREL_TEST_ROOT environment variable, when set and non-empty, replaces the three build-time roots. An empty value counts as unset. This needs <cstdlib> for getenv. kData and kFixtures derive from the tests root. The two golden-file reads that spell out QUINTREL_TEST_DIR directly switch to kTests, so nothing bypasses the override.

Edge cases include the recursive permission pass. It decides "program" by whether the parent folder is named bin, which only holds inside this private prefix. The scratch root itself also has to be opened, since the iterator does not visit it. Non-root runs take none of the install path and keep the build bin.

The test's own checks stay as they are: kef and sorvel must fail with status 1 and name the locked folder. The new requirement is that the test reaches those checks as root from a clone under a closed folder. The other tests should keep passing with the copied, relatively named inputs.